Only the edit dialog tells a user that another desk changed the row they were editing. Other editors, such as the meeting form, the budget items and the allocation tables, overwrite the newer data without a word. Saving an edit everywhere should refuse a row changed meanwhile, show the row as it is now, and then say why.

Today EditDialog::runEdit holds the whole edit flow itself. It runs the action and turns a StoreError into a stale-row or failed Outcome, using store::isStaleRow. If the outcome is stale, it calls showRowAsNow, adding any StoreError from that as a message. Then it shows each message and returns outcome.done. Other forms, like TFormAssemblea, only have the plain runAndShow, so they cannot take part. I am moving that flow into a free runEditAndShow in the messages unit that takes the parent widget and a showRowAsNow callback. That way a form that is not an EditDialog can pass its own refresh. The alternative would be a second copy of the same flow in each form, and those copies would drift apart.

runEdit then only forwards with a lambda calling showRowAsNow. The RowStamp include leaves this file, because isStaleRow now lives in the shared function. The callback may be empty, so the shared version checks it before calling it. The modify functions need a transaction plus refuseIfChanged on input.asRead, and the forms need to stamp the row when they read it. A test should pin down the ordering: on a stale row the refreshed row is shown before the message, and a StoreError thrown by the refresh ends up among the shown messages.